The service editor's "delete all orders" action (the DELLALL button, confirmed with "Skutecne ?") wipes tobjednavky and tsabl, and nothing is kept to recover from a mistaken click. Before any such bulk destructive change, the database should be backed up to the seat's backup folder, so the deleted orders can still be recovered afterwards.

Today the test for the delete-all button checks that, after "Ano" is answered to "Skutecne ?", tobjednavky and tsabl read zero rows from another seat. It says nothing about what was lost. Other parts of this work make bulk service changes and structure upgrades wait for a backup first. So this test should also pin down that the wipe is preceded by one. I don't want to assert just that some file appeared. I record the order count right before the click, while the other seat still sees the rows. After the wipe I ask TDatabaseBackup::Backups for the list in DefaultFolder() for m_db.DatabaseName().

The assertions are that the list is not empty and that TDatabaseBackup::Check on the last entry reports, in its header row counts, exactly that many tobjednavky rows. That proves the backup was taken before the delete, not after it. I use last() on the assumption that Backups returns them oldest first, which still needs a look. Earlier steps in this test may also have left backups. The test needs the schema/TDatabaseBackup.h include, and it relies on the seat folder being set so DefaultFolder resolves. That setup is probably already done in initTestCase and is worth checking.